When a coroutine that runs on a strand waits on a Wakeup, the ring resumes it on the executor the Wakeup was constructed with, not on the waiter's own executor. A waiter on a strand should resume on that same strand, so that its serialization guarantee holds.

Right now Wakeup's constructor stores resume_on_, which is the executor it is given with the continuation relationship preferred. Wait binds the receive to resume_on_. So a waiter always resumes on whatever executor built the Wakeup. If that was the plain pool executor and the waiting coroutine runs on a strand, the resumption leaves the strand, and code after the wait can run at the same time as other handlers of that strand. The executor fixed at construction is simply the wrong one to trust.

Instead, I'll take co_await this_coro::executor inside Wait at the time of the call, prefer continuation on it, and bind the receive to that. Then resume_on_ can go, and the constructor only builds the bell. WaitUntil probably binds the same way and still needs a look. The class comment should say a strand stays a strand. A test should wait from a coroutine on a strand and ring from another thread. It should then assert that the code after the wait is running inside that strand.